The memory benchmark only tells half the story. It measures the 4800 x 3600 colour image alone, in one process, and its last line assumes the library holds on to the previous input image ("after one of 600 x 450"). Once the decoded input is no longer kept after analysis, that line stops making sense. We also have no figure for small images.

I want the report to show, for both the 4800 x 3600 and the 600 x 450 image, two figures: how much a process's first analysis raises peak resident memory, and the steady-state raise once analyses of both sizes have run. Each figure should be given next to the decoded image size, so we can see that analysis no longer carries the input image on top of its working memory.

Today main forks a child only to write the two PNGs. It then dlopens the library in its own process and measures the large image three ways: the first analysis over the loaded library, a second analysis over the resident size before it and over the loaded library, and one more large analysis after a silent small one. That last step exists because the library kept its input in a global `cv::Mat inputImage`. Running a small image swapped the held image for a small one, and the benchmark wanted to see the large image's cost without the previous large image still resident. Now the library keeps only `inputSize` and releases the input right after `MakeWorkingImage`, so there is no held image left to swap out. That part of the report measures something that no longer exists.

What I want instead is the same pair of figures for each size: the first analysis in a process, and a steady state reached after analyses of both sizes. Both sizes cannot share one process. `Measure` reports a peak, and a peak is probably a high-water mark for the whole process. After a 4800 x 3600 analysis, a 600 x 450 analysis in the same process would barely move that peak, and its raise would read as near zero. The order would also decide which size gets the one-time costs of the first analysis. So each size gets its own fresh process that loads the library with dlopen, as a host would. The first analysis there really is the process's first. The process then runs the other size, the measured size and the other size again, silently, before measuring the steady state. That way the state left behind by both sizes is in place when the measured one runs.

The fork-and-wait code for writing the images is the pattern I need three times, so I'll make it a small helper, `InChild`. It runs a callable in a child, catches a `std::exception` and prints it to stderr, exits with the returned code through `_exit`, and returns true only on a clean exit with status 0. The measuring body, `MeasureInFreshProcess`, takes the measured input and the other input. Each input carries its path and its `cv::Size`. The image byte count comes from `3.0 * size.area()` and is no longer a hard-coded 4800 x 3600 product. The report prints a header per size, and indented lines under it. The ratio column widens so small-image ratios still line up.

Stdout buffering is the trap with fork. Anything still buffered in the parent would be copied into the child and printed twice, so I flush before forking. `_exit` skips stdio cleanup, so the child must flush too, or its whole report disappears when stdout is a pipe. `MeasureInFreshProcess` also flushes before returning. The two measurements chain with `&&`. If the large run fails, the small one is skipped and main returns 2, which seems right for a benchmark that has already failed.

The images are still written by a child, so encoding them never raises any measuring process's peak. The comment at the top of the file has to describe both sizes and both measurements. The early returns on dlopen or dlsym failure now leave only that child, and the parent reports failure through the exit status.

This is a benchmark rather than a test, so it pins nothing down by assertion. The useful reading is the steady-state figure over the resident size before it, as a multiple of the image. It should no longer include a decoded copy of the input beside the working memory. The unit tests that set `inputSize` rather than `inputImage` already cover the library side, and I'll check that the rectangle fallback tests still pass with a `cv::Size`.